The clipboard tests take snapshots of table ranges as bare JLPatchbayData values and then have to free their cells by hand with deleteAllCells at the end of each test. A failing QCOMPARE or JL_COMPARE macro returns early, so those cleanup calls never run and the cells leak. The pattern is also easy to forget or get wrong when tests change. I want the tests in this file to hold their snapshots in something that owns the cells and frees them on its own, with no manual cleanup, while the tests check exactly what they check now.

At the moment pasteEachForm and ownPasteKeepsEdgesAlongABlock call takeSnapshot on the table widget and get back a JLPatchbayData. That struct does not free its cells by itself. So each test calls deleteAllCells on copied and on pasted. In pasteEachForm the call for copied sits at the very end, after the undo and redo comparisons. Any comparison that fails in between returns from the slot and leaves copied leaked. The macros fail by returning early, so failures are exactly where the leaks happen.

Other test files are moving to a JLPatchbaySnapshot owner, built by EditorTestHelpers::snapshotOf. That helper fills snapshot.grid() through preparePatchbayPartialData and returns the owner. I'll use the same helper here rather than wrapping takeSnapshot locally, so every test builds its snapshots the same way. I'll make both copied and pasted const JLPatchbaySnapshot values and pass .grid() to JL_COMPARE_GRIDS and JL_COMPARE_SHOWN. Those macros take JLPatchbayData, so grid() gives them the same kind of argument as before. All the deleteAllCells calls then go away. I still need to confirm that JLPatchbaySnapshot frees its cells when it is destroyed and that it hands them on once when returned by value, without copying them twice. The editor-table tests gain a snapshotOwnerHandsCellsOnOnce test, which suggests that is how it is meant to work.

The ranges stay as they are. pasteEachForm copies Range(0, 0, 1, 1) and compares it against Range(1, 2, 2, 3). ownPaste uses the same block on both tables. One point needs care: the source snapshot has to be taken before doClipboardCopy and before the paste changes the table. That order stays the same. In ownPaste the snapshot is taken from source.table, which is a separate fixture, so it does not matter that makeTable rebuilds fixture afterwards.

No new test is needed in this file. The tests should keep asserting the same equalities. The difference is that they no longer leak when an assertion fails, which a leak checker would catch. The owner's handover on return is pinned down in the editor-table tests.